The stream cutter takes a plain std::mutex as its optional lock, while the server and client classes are moving their locks to the project's annotated mutex so Clang's thread-safety analysis can check them. The cutter's constructor and its test harness need to accept that same annotated lock, so callers can hand over their own guarded mutex.

Today StreamCutter's constructor and its nested OptionalLock take a std::mutex*, and OptionalLock stores it as std::mutex* const. OptionalLock is already declared CAPABILITY("mutex"), and its lock() carries ACQUIRE() with NO_THREAD_SAFETY_ANALYSIS because the pointer may be null. The client and server are switching their members to pel::Mutex with GUARDED_BY, REQUIRES and ACQUIRED_BEFORE. The client holds a StreamCutter and probably passes one of its own locks, likely m_recvLock. A pel::Mutex* will not convert to std::mutex*, so the cutter has to take the same type. I keep the optional-null design and only change the pointer type in four places: the header declaration, the out-of-line constructor, OptionalLock's constructor, and OptionalLock's member. The behaviour of lock() is unchanged: nothing happens when the pointer is null.

The checking test's Harness and CheckingSink also store the lock, so they move to pel::Mutex too. I still need to check that pel::Mutex offers plain lock() and unlock() that OptionalLock can call. A test should still run the cutter both with a null lock and with a shared lock, and the build must compile cleanly under the analysis.